Screens that show one baby each keep their own copy of the code that follows saves of the babies: re-read the stored record, update the screen's baby, redraw. The copies can drift apart. Every such screen should get this behaviour the same way, with only its redraw being its own.

Right now CareTeamViewController::viewDidLoad takes a weak_ptr<UIViewController> and hands listenForBaby two lambdas. Each lambda locks that pointer and static_pointer_casts it back to the concrete controller. The first returns self->baby, and the second assigns the saved record and calls showBaby. DailyUpdateViewController and JourneyViewController repeat the same pattern almost word for word. I'm moving that work into a templated listenForBaby that takes a weak_ptr to the concrete screen and a pointer to one of its member functions. It locks the screen, looks up storedBaby(shown->baby), writes the result back into baby, and then calls the member. Doing it in one place is better than a shared helper lambda, because the lock, the cast and the assignment are the parts that tend to drift between copies.

This screen needs only its existing showBaby. The baby member has to be reachable from the template, so I need to check its access. I also have to build the weak_ptr from shared_from_this cast to CareTeamViewController. A test should save babies while the screen is open and confirm the shown baby updates. It should also confirm that nothing happens once the screen is gone, or when the stored baby no longer exists.